When the memory-initialisation file numbers run out, the error is posted the first time a name is refused. It says only that the numbers ran out. Users should get one error after mapping that says how many names the mapping needed, how many numbers were left, and how many memories stayed as logic.

Today make_mif_file_name posts MIF_NUMBERS_RAN_OUT the first time morv_next_mif_file_name returns an empty name. A single m_mif_numbers_ran_out flag keeps it to one error per utility. The message is sent mid-mapping, so it cannot know how many later clusters will also be refused and stay logic. To fix this I replace the flag with counts: m_mif_names_asked, m_mif_names_refused, and m_mif_numbers_left. The numbers-left count is taken at the first name, as MORV_MIF_NUMBER_END minus the larger of the first free number and morv_ram_counter(). I could keep posting from inside make_mif_file_name, but only the caller knows when the mapping has finished asking.

So the report moves into a const say_mif_numbers_ran_out(). It returns false and says nothing when no name was refused. Otherwise it sends one message with the project, the count asked for, the count left, the last number, and the count refused. do_iter calls it after the flows run, guarded by m_said_numbers_ran_out so the error is posted only once across iterations. That member and the message text still need adding elsewhere. The test should pin down that asking before any refusal is false and silent, that two refused names post nothing by themselves, and that one error then reports "needed 2, with 0 left".